Case-insensitive comparison treats a stray, non-UTF-8 byte in the range C0 to DE as if it were the Latin-1 capital letter of that code. The result is that a display name "\xC9" matches an address "\xE9", and the missing-name rule then decides the wrong way. A stray byte should equal only the very same byte. With that fixed, the differential test that is skipped today should run, and the fuzzer should stop excluding texts that contain stray bytes.

Today EqualsIgnoringCase takes each Character from CharacterAt and checks that both sides agree on wellFormed. It then compares ToLower(x.code) against ToLower(y.code). For a malformed byte, the code is probably just the byte's value, so ToLower maps 0xC9 to 0xE9 the way it would for É. Two stray bytes that differ only in the Latin-1 case bit therefore come out equal. The fix belongs in the engine, not in the callers. I apply ToLower only when a character is well formed and use the raw code otherwise. The existing wellFormed check stays, so a stray byte still never equals a real letter.

Once the engine is fixed, I drop the GTEST_SKIP in StrayBytesAreNoLettersToTheMissingNameRule and add "\xC9" back to kRecipientPieces beside "\xC3", "\xE9" and the other pieces, so the random recipients exercise it. In the fuzzer I remove the hasStrayByte guard. The unit tests should pin down both cases: "\xC9" does not equal "\xE9", and "\xC9" does equal itself.